The directory-string conversion fuzz target keeps its own per-code-set wiring. Each code set in its table names the conversion member twice, once for the into-a-buffer form and once for the in-place form, and picks between them through member-pointer overloads. That wiring repeats work the unit tests already do and breaks whenever the conversion overloads change shape. The fuzz target should convert by code set through the same shared test path the unit tests use. It must keep every check it makes today on buffer conversion, in-place conversion and agreement between the two.

Today each entry in `kCodeSets` carries four things: the code-set id, a lambda that stores text with the matching `set_value_*` call, and two member-function pointers. The pointers are `into`, typed `int (dstring::*)(tq_buffer_t&) const`, and `in_place`, typed `int (dstring::*)()`. Both are initialised from the same name, such as `&dstring::convert2UTF8`, and overload resolution picks the right one from the pointer's declared type. The fuzz body then calls `(s.*to.into)(out)` and later `(s.*to.in_place)()`.

The trouble is that this table binds the harness tightly to the exact overload set and signatures of every `convert2*` member. If those members gain a parameter, lose the const, or fold into a single conversion entry point, all seven rows stop compiling, and they fail in a form that is awkward to read. The table also duplicates, by hand, the mapping from code-set id to conversion that the unit tests probably keep in one place. The shared test utilities are the natural home for that mapping.

I plan to drop `into` and `in_place` from the struct and keep only `cs` and `store`. I will include `test_util.h` and call `oxs_test::convert(s, to.cs, &out)` for the buffer form and `oxs_test::convert(s, to.cs, nullptr)` for the in-place form. A null buffer standing for "in place" keeps one call shape for both paths. I could instead keep the table and just fix the pointer types. That leaves the duplication in place, and the next signature change breaks it again. Dispatching on `to.cs` means the fuzz target and the tests use one mapping and cannot drift apart.

Several things need care. The helper has to handle every id in `kCodeSets`: utf8, printable, t61, ia5, visible, universal and bmp. If one falls through to some default, the fuzzer would report a disagreement that is not real, or it would quietly test nothing. The helper must also leave the string untouched when given a buffer, and append to that buffer rather than overwrite it. The existing `kPrefix` check and the check that `get_codeset()` and `value()` still equal `from.cs` and `text` will catch it if either rule is broken. The store lambdas stay as they are, including the extra `0` argument to `set_value_IA5`, so input decoding does not change.

Beyond this file, `oxs_test::convert` has to exist in `test_util.h` with that signature. It needs a look to confirm it does, and that it returns the conversion status unchanged rather than turning it into a bool. The fuzz build also has to see the test utility header and whatever it links against. That probably means a small change to the fuzz target's build rules, which I still need to check.

The checks that follow stay as they are and are what this work must keep passing. The status from converting into a buffer goes through `check_status`. The prefix bytes must survive in `out`. The source string must be unchanged after the buffer conversion. The in-place status must equal the buffer status. On failure, the string must still hold its original code set and octets. A quick run against the existing corpus should show no new failures, and a unit test of the helper across all seven code sets would pin down the mapping directly.